When an existing output file sits in a folder where no new file can be created, the program currently writes over the file directly. A failed run then destroys the earlier content. The wanted behaviour has two parts. If a temporary file can be made elsewhere, the run finishes there and the result is copied in at the end, with a warning. If no temporary file can be made at all, the run stops with an error and leaves the existing file untouched.

Today the opener tries to create a temporary file beside the target. When that fails, it clears the temp name and opens the target itself with "w". That truncates an existing file before anything is written, so a crash leaves it empty. Two outcomes need to be reported. The first is an error when no temporary file can be made anywhere and the file is left as it was. The second is a warning when the temporary file lives in another folder and is copied over the target once complete. The warning message needs that folder's name.

In this header I add both entries to the Failure enum after NamedRecruitStart. Because kFailureCount is derived from the last enumerator, it has to move to the new last one. The test that walks every failure and checks its message against the README then needs a case for each, along with the README text. Message text and the check that marks the new one as a warning belong in the other files.